Test fixtures that need a lent copy spell out every field of the copy row each time: an empty ISBN, 0, media type 2 and "F", then the reader and the loan date. These eight-line blocks drown what each test is actually about. Setting up a lent copy should take one readable line that names only the title, barcode, borrower and loan date.

In this fixture and in the return tests, lent copies are built with addCopy and a full CopyRow initializer. The only parts that vary are the title, the barcode, the borrower id and the loan date. The ISBN stays empty, the second field stays 0 and the trailing letter stays "F". The media type is 2 everywhere except in the fee table, which takes it from the test case. Because of this boilerplate, a reader has to scan the whole block to spot the lent date, even though it is the one detail the tests care about.

I'll add a small inline helper to the shared test base next to addCopy. It forwards to addCopy and gives medientyp a default of 2, so FeeTable can still pass c.medientyp. I'm leaving the rows that carry an ISBN, such as "ISBN bei Paul", on plain addCopy, because the helper leaves the ISBN empty. Every lent-copy call site should build exactly the same row as before. The existing tests therefore act as the check, and they should all pass unchanged, including the case where lentDaysAgo gives a null QDate.